The panel's box identifiers are still positional names such as Text1…Text42 and Combo1. Nobody can tell what value a box holds without looking it up in the caption table. The column layout lists for the TV and leakage frames and the Ethernet frame's address and port boxes read as opaque numbers. A miswired box is easy to miss. I want every box named for the quantity it holds, across the panel, captions, report lines and tests, so that the code says what it does. The UI should behave exactly as before.

Right now this file builds the channel frames from two arrays. kTvColumn holds Text1–Text8 plus Text16, and kLeakageColumn holds Text9–Text15, Text24 and Combo1. The Ethernet frame wires Text41 and Text42 into the "仪器地址" and "端口" edits. Outside this file, the caption table and the report Line tables tie each number to its meaning; the caption table pairs each Text number with its caption, for example Text1 with 化成电压 and Text16 with 水温度. So reading a column list means looking things up across files.

The Box enumerators get meaningful names: FormationVoltage, VrRatio, TestCurrent, and so on. Every use site switches to them: the caption rows, the report Line tables, the test fixtures and this layout. I'm renaming rather than adding comments or a lookup, because a rename lets the compiler find every stale reference. The order of each column must stay exactly the same. Text16 becomes WaterTemperature and stays last on the TV side. Text24 becomes TvTestDate and Combo1 becomes SamplePosition, and both keep their places on the leakage side. I map Text41 to InstrumentAddress and Text42 to InstrumentPort based on the labels next to them. Any enumerator whose role is still unclear keeps a neutral name for now, such as Readout51.

It's a pure rename, so existing tests are the check. The fixtures that fill TV and leakage channels, and the PDF or report output built from the Line tables, should produce the same text. I'll also need to check that persistence or serialization keyed on enum values or names doesn't change.